Each frame, every pass starts from a cleared context and then sets the same shaders, targets, buffers, viewports and blend and depth state again. Right now every one of those calls counts as a change, and every constant-buffer update is sent to GL even when its bytes are unchanged. So every draw re-applies state the driver already has, and we pay that processor cost on every frame. Setting a value that equals the current one should cost nothing at draw time, and rewriting a constant buffer with its existing contents should reach no further than the graphics layer. Drawing results must stay the same.

Today clearState replaces the whole shadow with a default ContextState and then marks every constant-buffer slot of every stage dirty. The setters are just as eager. iaSetVertexBuffers, iaSetIndexBuffer, rsSetViewports, omSetRenderTargets, omSetBlendState and omSetDepthStencilState all write their fields and set their dirty bit without comparing anything. updateSubresource on a buffer always calls glNamedBufferSubData over the whole byteWidth. A frame is a series of passes that each begin with clearState and then rebind mostly the same things, so every draw probably re-applies the program, input assembly, framebuffer, textures, blend and depth state, and rebinds every constant buffer, even when nothing differs from the previous pass.

The fix is to make each of these entry points compare before it flags. In clearState I reset field by field with a small helper that assigns the default and raises the matching dirty bit only if the field held something else. Constant-buffer slots get the same treatment per slot through dirtyConstantBuffers. The slots need their first-draw behaviour kept, which means binding the zero buffer to empty slots. For that, the StageBindings default for dirtyConstantBuffers becomes all bits set, instead of clearState forcing it. I do not assign a fresh ContextState and diff it against the old one, because that would throw away the accumulated dirty bits that the next draw still needs.

Some fields are reset without marking anything. A comment I add to this file says the index format and offset are read by each indexed draw and that only the index buffer goes into the vertex array. So iaSetIndexBuffer always stores format and offset but flags dirtyInputAssembly only when the buffer itself changes. topology and sampleMask are reset the same way, on the assumption that they are also read per draw. I still need to check that against the draw path. If either is baked into cached state, it needs its bit back. rsSetViewports treats a different count, or any viewport that differs under memcmp, as a change. omSetRenderTargets compares the depth view and all maxRenderTargets slots, with unset slots counted as null. omSetBlendState compares the state and the four factors but not sampleMask.

For constant buffers, comparing in the context is not enough. The bytes have to be remembered. GlBuffer gains a contents array and a contentsKnown flag. Device::createBuffer allocates the array only for buffers with bindConstantBuffer set, and copies initial data in when there is any. updateSubresource then returns early when the contents are known and memcmp matches. Otherwise it copies the bytes and uploads. A constant buffer created without data therefore always sends its first update. Other buffers keep contents null and behave as before.

Edge cases worth watching: memcmp on Viewport compares padding and the float bit patterns, so -0 and 0 count as different. That only means an extra flag, never a missed one. A NaN blend factor never compares equal, which has the same harmless result. The cached contents assume that nothing else writes the buffer behind updateSubresource's back. Any map or copy path that writes a constant buffer would need to clear contentsKnown, and that path still needs a look.

To see the effect without the GPU's time in the way, the frame bench gets a --cpu-only option. It sets GALLIUM_NOOP before the device is made and reports the median and quartiles of the processor's frame time. Tests should pin down several things. A clearState followed by rebinding identical state leaves dirty empty. Any real difference in a vertex buffer's stride or offset, a render target, a blend factor or the stencil ref still flags its bit. The first draw still binds the zero buffer to unset slots. An identical constant-buffer update issues no GL upload, while a changed one does.